The rows benchmark reports a single number: the peak memory of a whole export of a .docx in a fresh process, with many approved e-mail addresses searched in a 2 MB main part. The export has a goal of under 150 MB at 100,000 addresses. When that number is high, nothing tells how much of it comes from searching and replacing in the document XML and how much from the rest of the export. The benchmark should also report the memory that searching the main part alone adds, using the same texts, so work on memory can be aimed at the right place.

Today `run_rows` builds a main part of about 2 MB inline. It keeps appending paragraphs, each holding one of the `count` addresses picked by `email(p * 31 % count)`, until the XML reaches 2,000,000 bytes. It writes that part into a zip and starts itself once with `--job rows`. The child runs `redact_docx` over all `count` replacements and prints its peak memory before and after. The parent reads the two numbers and prints the export peak against the goal of less than 150 MB. That is one aggregate figure. The memory work elsewhere now touches the pattern automaton's construction and the plan, which keeps each distinct new text once and drops the pattern texts once the automaton holds them. I want to see how much of the peak belongs to `redact_document_xml` on its own.

I add a second job, `rows-part`, in its own fresh process, so the two peaks cannot leak into each other. Sharing one process would make the second measurement meaningless, because `peak_mb` is a high-water mark. The new job needs the same document text without unzipping anything. So I pull the inline loop out into `rows_part(count)`, and `run_rows` and the job both build the same XML from it. This is better than having the job open the docx, because the job should measure the search of the part and not zip reading. The job builds `rows_wanted` replacements of `email(i)` to "[EMAIL]", takes `peak_mb()` as `before`, calls `redact_document_xml`, and prints before and after in the same format as the `rows` job.

`before` already includes the XML string and the replacement vector. The meaningful figure is therefore the difference, which is what the search itself adds. The report prints `peak[1][1] - peak[1][0]` as "the part's search alone … MB more than before it". For the full export it keeps printing the absolute peak and the before value as it does now.

In `run_rows` I replace the single popen with a loop over two jobs that fills `peak[2][2]`. If either child fails, or `fscanf` does not get two numbers, I must still remove the temporary docx and the directory before printing "rows export failed". The old code cleaned up after the single run and then checked. With two runs I check inside the loop, so the cleanup moves there as well. The `rows-part` job ignores `path` but receives it anyway, which keeps the command line the same shape. One edge case is `count` of zero: `email(p * 31 % count)` would divide by zero, but the default is 100,000 and the old inline code already had that behaviour, so nothing changes there.

I also extend the header comment on `bench_docx rows` to mention the second measurement. The existing `rows` job must keep printing "%.1f %.1f" so the parent's parsing works for both jobs.

To verify, I would run `bench_docx rows` at the default count and check three things. It should print both figures. It should exit 0 with the temp directory removed. And the search figure should be plausibly smaller than the export peak. A forced failure in either child should still clean up and report the failure.